The two product-check windows (stock check and quantity check) each repeat the same block of code that follows the grid's current row when it changes. When one copy gets fixed, the other tends to be forgotten. Have both windows share one implementation of this row-following behaviour, so they stay in step, with no visible change to how either window behaves.

Today both TFrmCtrlGiacenze::QueryListaProdottiAfterScroll and TFrmCtrlQta::QueryListaProdottiAfterScroll run the same sequence before their own status logic. Each updates the navigator buttons and resets LabDettagli to "Dettagli:". Each then reads the current grid row and, when there are no rows or no current row, blanks the product details and stops. Otherwise it takes the row's record and moves the product table onto that ID, blanking the details if the ID is not found. After that the two windows diverge: one checks SCADUTOTEMP, the other compares QUANTITA with QTAALERT.

I'll put the shared part in the common helper header. It needs to be a template over the Ui type, because the two windows have different generated UI classes that share the member names DBGrid1, nbPrior, nbNext and LabDettagli, and MostraDettagliProdotto is already templated the same way. The helper returns false on the empty case so each caller returns early, exactly as before. It hands the record back through a pointer so the window-specific checks still work on it. The not-found case must keep returning true, so the caller still sets its status from the list row. The header needs QSqlRecord included. A test should check both windows with an empty list, with a current row whose ID is missing from the product table, and with a normal row.